The recharge page test builds its own QML environment. It sets root-context properties named globalData, rechargeApi and qrCodeGenerator, and instantiates RechargeView against those names. The application is moving away from root-context properties toward an engine-level App singleton. This test should expose the backend the same way the program does, so it keeps exercising the real wiring instead of a hand-made copy that can drift.

Right now the Page fixture, which derives from WiredBackend, takes the engine's root context and sets three context properties on it. One is globalData, pointing at its own data. One is rechargeApi, from recharge. One is qrCodeGenerator, pointing at qrCode. It then creates an inline RechargeView with component.create(context), binding api, dataStore, guid, loggedIn and qrGenerator to those names. The application's publishBackend no longer sets context properties; it now calls setEngineSingletons with the backend. Other harnesses now read N.App.globalData. So the bare names this test relies on won't be published by the real path, and the test would be checking a setup the program no longer uses.

I'll include app/startup.h and call nimbra::publishBackend(engine, backend, false, false). publishBackend now takes a plain QQmlEngine, so the fixture's engine can probably be passed as-is, though I should confirm its type. Its `backend` member presumably comes from WiredBackend, which still needs a look. The inline document switches to App.rechargeApi, App.globalData, App.globalData.userId, App.globalData.loggedIn and App.qrCodeGenerator. It is created with component.create() since no context is needed, and QQmlContext use goes away. publishBackend also installs the clipboard writer on GlobalData, which is harmless here. Because the warnings hook already records engine warnings, an unresolved App property would surface there. The test should still see no warnings and observe the same QR, polling and history behaviour.